The command-line find over a ROM's battle-animation groups has no way to ask which groups were edited. The editor is gaining an original ROM, the untouched image a ROM was made from, and its group list and Find window will mark the groups whose entries differ from that original. The command line should answer the same question. When the user names an original, find should compare the ROM's table with it and let the filter match on whether each group changed. It should fail clearly when that file cannot be the original of the ROM.

Right now Find reads the ROM's records through ReadTable and builds GroupFacts for each group with FactsOf. The filter runs on those facts. Nothing sets facts.changed, so a filter on changed groups matches nothing on the command line. In the GUI, the Find window's source now fills facts.changed from changedFromOriginal(g), so the two disagree. The missing piece is the comparison with an original image, and that depends on the ROM's layout. ReadTable throws the layout away once OpenRom has probed it.

I'll give ReadTable an optional RomLayout out-parameter, filled from rom.probe.layout, so callers that don't need it stay as they are. A new helper, ChangedFromOriginal, hands the checking of the original to om::ReadCandidateOriginal. That is the same path the editor relies on, so the rules for what counts as a usable original stay in one place. If the check fails, I report "'X' cannot be the original of 'Y': reason" with kTrouble, the same way a failure to read the ROM is reported. A wrong original should stop the run rather than quietly mark every group unchanged.

For the comparison, I rebuild the table bytes from data.record(g) through EntryOf, group by group, and pass them with the original image to om::GroupsChangedFromOriginal. I could re-read the ROM's raw table bytes instead, but building from the records compares what was actually parsed, and the ROM image doesn't have to be kept around. I should check that EntryOf gives back exactly the bytes for each entry. If it doesn't, a group could show as changed when it isn't.

When options.original is empty, the changed vector stays all false, so find behaves as before. FactsOf's result loses its const so changed can be set on it. A test should check four things. Without an original, nothing counts as changed. With a true original, only the edited groups match a changed filter. A file that can't be the original fails with trouble and the message above. Edits to the first and last group are reported.